The test fixture for the firmware can only start the controller and drive it all the way into standby. Tests that need to run a single firmware routine directly, in virtual time, and check whether and when it returns cannot do that today. They also have no simple way to start from bare start-up, to put the controller back at program load between cases of one test while time goes on, or to place the disk and exit mechanisms at given positions. Tests for homing-style routines need these steps.

Right now the fixture has a single entry point, StartToStandby. It sets the inputs to rest, calls m_harness.Startup, runs 20 ms, clicks POWER_ON_OFF and then waits until state_index reaches ST_STANDBY with RED_LED lit. Startup and the standby sequence are fused into that one method. A test that wants the controller just after boot, with no period run yet, has to copy those first two calls. I am splitting them out into Boot, and StartToStandby will call it, so its behaviour does not change.

For running a routine on its own, I use m_harness.RunLoop with a limit and a stop predicate, probably the same way the harness drives the main loop. The body calls the routine only once and guards against being called again. It records returned and, in m_returnedAt, the virtual time the routine returned at. The predicate stops the loop as soon as the routine has returned. If the limit is reached first, the result is false, and m_returnedAt keeps its older value, so tests should read it only after a true result. I chose a std::function and not a template so the signature stays simple. That is why <functional> has to be included.

Reloading between cases resets CFirmwareLoadState, which zeroes the port bytes and the firmware globals. It then rewrites the end inputs from the model, because the reset would wipe them while the mechanisms stay where they are, and it clears the trace. Virtual time keeps running. PlaceMechanisms sets m_diskPosition and m_exitPosition and writes the ends. Tests should pin down that a routine which returns reports the right time, and that a routine which never returns gives false at the limit.